The virtual board firmware header keeps its own copy of the protocol constants: command codes, memory-type codes, device and action codes, board-name field size and UART chunk size. The PC-side host header keeps a second copy with different names, for example MEM_SRAM against MEM_TYPE_SRAM and DEVICE_UART against DEVICE_UART_USB. The two can drift apart without anyone noticing, and the simulated board would then answer a protocol the PC no longer speaks. The protocol should be defined once and shared by both sides. The board should keep only what belongs to the simulation itself: memory sizes, the fill byte, buffer limits and its own failure statuses.

The firmware header now defines the command codes, the MEM_SRAM, MEM_LPDDR2 and MEM_ADC memory types, ADC_BLOCK_SIZE, the DEVICE_UART and DEVICE_HDMI devices with their ACTION_ values, BOARD_NAME_FIELD and UART_CHUNK. The PC header defines the same command codes as inline constexpr. It also has a fuller set: the frame marks and lengths, REPLY_STATUS_OK, reply and request payload lengths, memory-type codes and device/action codes, under other names. Both sides describe one wire protocol, so two copies are a standing risk. Some of the firmware's test scaffolding also hard-codes lengths like 4, 5, 9 and 3 where named request lengths already exist on the PC side.

I'll move the whole protocol block into a shared protocol/Commands.h and include it from both headers. I'll keep the PC-side names, such as MEM_TYPE_LPDDR2, REQUEST_LEN_* and REPLY_LEN_*, because they are the more complete and descriptive set. The other obvious route is to have the host include the firmware header, or the reverse. That would drag simulation details like LPDDR2_SIZE, SRAM_SIZE, MEMORY_FILL and UART_BUFFER_LIMIT into the host, or Qt and host timing constants into the board, so a neutral header is cleaner. The firmware header keeps only the board-specific values. STATUS_OK takes its value from REPLY_STATUS_OK so the success byte has one source. The other TStatus values are the board's own reasons for refusing a request and stay where they are.

Every firmware user of the old names has to switch: MEM_LPDDR2 becomes MEM_TYPE_LPDDR2, and so on. That means the firmware sources, the tests, and the frame-generating helper. In that helper, RequestLength should return the REQUEST_LEN_* constants, and ReplyLength should use the REPLY_LEN_* ones. MEMORY_READ_MAX is derived from PKT_NIOS2PC_MAX_PL_LEN, so I need to check whether that constant lands in the shared header or whether the helper should use MEMORY_READ_CHUNK instead. ADC_BLOCK_SIZE, DEVICE_HDMI and the action codes also need a home in the shared header, probably under the PC names, and each use needs checking. Both headers must stay free of clashing definitions, since the old duplicates in namespace vboard would otherwise shadow or conflict with the shared ones.

The existing firmware tests should pass unchanged apart from the renames. They cover sparse memory reads, page-straddling writes, the largest read of 32747 bytes, a refusal at 32748, and refused reads keeping the expected reply length. A compile-time check that each length in the shared header matches what the firmware actually produces would also be worth adding.